The keypad test rig's key-name and channel-sequence list literals are laid out by hand, unevenly and unlike what the project's formatter now produces. The same kind of lists in other test files are being brought into the formatter's column-aligned layout. This file should match, so the formatter reports nothing and future edits give clean, readable diffs. Behaviour must not change.

In KeypadRig, the keys list holds 29 entries, from "1" through "MODE", and is copied into program->KeyName by index. The sequence list, from "MAN" through ";", is copied into ChannelSequence. Both literals are wrapped by hand, with uneven padding and rows of different lengths. The formatter, with its column limit, would re-wrap them into aligned columns. The other test files touched alongside (the pro2032Keys table, the Golden struct's named array, the long SQL string) get the same treatment, so this is a tree-wide reformat and not a logic fix.

I will re-wrap both literals into the formatter's aligned layout: ten entries per row for keys, six then three for sequence. I won't reorder or add anything, because KeyName positions are index-sensitive: "MODE" must stay at index 28, and the "/" placeholders must stay exactly where they are. The only real risk is dropping or duplicating an entry while re-wrapping, so I will check that the count is still 29 and 9 and the order is unchanged. No new test is needed. The existing keypad tests passing unchanged, plus a clean formatter check, should confirm the change.